When no timer is due, the idle wait between frames wakes roughly every millisecond. That burns CPU and wakeups for nothing while the game sits idle. The wait should sleep longer and still wake on time for any timer that falls due.

Right now waitIdle walks every window's timers and takes the earliest due time as the deadline, converted with perfFrequency. If no timer is set, that deadline stays at the int64 maximum. It then calls sleepUntil(deadline, 1). As I read it, the second argument caps each sleep, so with no timers the loop comes back about once a millisecond. That polling is wasted. Between frames, only timers and the pump's hooks create work. SDL events and raise requests just sit in their queues until the pass before the next frame, so waking early to check them gains nothing.

I'll raise the cap to a named constant of 4 ms, with a comment saying why it is safe. I'm keeping a cap instead of sleeping all the way to the deadline because it still bounds how long a hook or an arriving signal waits. Timer deadlines still cut the sleep short, so timers keep their precision. A test should check that a timer still fires at its period while idle, and that a termination signal still closes the run promptly.